The test and source files are laid out inconsistently. Some structs sit on one line while others are broken up. Trailing comments are padded with two spaces in some places and one in others, and long calls run past the usual line width. I want the code brought to one uniform formatting style with no change in behaviour, so reviews stop catching on whitespace noise.

In this launch-tasks test file, the Started struct declares its program, args and folder members on a single line. The trailing comments after the loops in NetworkAppTaskStartsEachCopyBeforeCopyingTheNext and after worker.Stop() in StopDiscardsTasksNobodyWasAskedAbout use two-space separation with hand-aligned columns. Other files in the project show the same drift: mixed one-space and two-space comment gaps, and statements longer than the wrapping the rest of the code keeps to. This is what you get from hand formatting rather than a shared formatter configuration. It is probably best fixed by running one formatter over everything and not by editing by hand, so the rule holds from now on.

Here that means splitting Started so each member is on its own line. It also means putting one space before trailing comments and keeping the two loop comments aligned with each other. Nothing semantic may move. The struct stays an aggregate with the same member order, so brace initialisation elsewhere still works. The loop bounds, the k <= i against k < i, stay exactly as they are. The companion files get the same treatment, and no new test is needed. The check is that everything still builds and the existing suites, including the Qt-based LaunchQuestion test, pass unchanged.